A failed fetch's reason in the status rows comes from stripping the "Fetch failed: " lead-in off the raw failure text, so an HTTP refusal shows whatever wording the fetcher happened to produce. Instead, each failure's reason should come from what kind of failure it was, with HTTP refusals worded consistently from their status code.

Right now FailureReason takes fetch.failure, which is a single human line, and drops the leading kFetchFailedPrefix if it is there. That ties the row text to how each fetcher phrases its message. An HTTP refusal can only be reworded by parsing that sentence. The fetch evidence probably now carries a failure_kind, an http_status and a separate reason, so I can switch on the kind instead of trimming a string. For kHttpStatus I word the reason from the status alone through HttpStatusReason, which is probably shared with other callers. For every other sorted kind I return fetch.reason, which the fetcher fills without the lead-in.

kNone is the awkward case: a failure the fetcher never classified. It has no separate reason, so I fall back to fetch.failure as it stands. The prefix constant goes away, which means an unsorted failure probably now keeps its "Fetch failed: " lead-in. Every fetcher needs a look to confirm it sets a kind and a reason. Tests should pin down three things: the status wording for an HTTP refusal, the reason for another sorted kind, and the unchanged line for an unsorted failure.